The scalar 64-bit Select overload, which works on a plain Word, is compiled on every target, though it only matters for Emscripten builds that lack wasm SIMD. Native and SIMD builds get dead code and possibly unused-function warnings. It should build only where it is actually needed.

Right now the non-template Select takes a Word, the std::uint64_t alias, as keys and alsoKeep. It does a SWAR byte-select with the kLow7 mask, then memcpy's the blended dest back into to. It sits beside a templated Select that takes a Block. My guess is that the template covers the SIMD paths, and the Word overload is only the fallback for Emscripten when __wasm_simd128__ is not defined. On every other target it is compiled but never called, which is dead weight and may set off unused-function warnings.

I'll wrap the overload in #if defined(__EMSCRIPTEN__) && !defined(__wasm_simd128__). I leave the Word alias outside the guard, since other code probably still uses it. Removing the overload outright would break the non-SIMD wasm build. I still need to check that every caller passing a Word is under the same condition, or native builds will fail to compile. A build of each configuration (native, wasm with SIMD, wasm without) should confirm it.